The chart view's width is not guaranteed to match what the lane layout needs for its columns. A single chart with four columns should open at exactly the width that layout calls for, so charts never look clipped or padded, and a test should enforce this.

The ChartListWindow test records the view's width while only one chart is open (singleWidth) and the window's minimum width, then imports a file with three charts. So it only checks widths relative to each other. Nothing ties singleWidth to the lanes the view actually draws, so the sizing code and the lane drawing code could drift apart without any test failing. I want one source of truth: a function in the lane layout code that turns a column count into a view width. The window sizes the view with it, and the test compares against it. Hard-coding a pixel count in the test would break whenever lane metrics are tweaked.

The first chart has four columns, so the new check is that singleWidth equals the layout's width for four columns. It runs before any import, while the dock is still hidden, so it pins down the starting size. The rest of the test, which makes sure the view fits the chosen chart's columns after import, stays as it is. Other column counts probably need to go through the same function too. I still need to check where the window sets the view's width so it calls that function and does not use its own arithmetic.